The command-building code in the test fixture helper, and in the benchmark that builds clips and GIFs with ffmpeg, has line breaks that do not match how the project's formatter would lay them out. Running the formatter would churn these lines. Bring them into the formatter's expected layout without changing behaviour, so later diffs stay clean.

In MakeClip the ffmpeg command string is a single concatenation: the fixed flags, the caller's arguments, and the quoted partial path. It is split by hand across two lines with a continuation aligned under the start of the expression. The formatter, probably with a wider column limit than the one used when this was written, wants the break straight after the equals sign and the whole expression on one line. The benchmark file has the same kind of mismatch in its Clip command, its Ffmpeg command and the printf in main, so I re-wrap those too instead of touching only the fixture.

This is purely layout. The concatenated strings, the quoting around partial.string(), the std::system check and the rename that follows all stay exactly as they are. No new test is needed. The existing fixtures and benchmarks should still build and produce the same commands, and a formatter check over these files should report no differences afterwards.